Two places walk the subfields of a field text with the same hand-written loop, and they already disagree: the bibliographic comparison never checks for an empty delimiter. The walk should be written once and behave identically, including stopping cleanly on an empty delimiter.

In VerificationClassUtf8::CompareWithBibliographicRecord and in BuildAuthorityHeadings, a loop strips the delimiter and takes the next character as the subfield code, or '\0' when nothing follows. It then trims the text up to the next delimiter with platform::Trim and advances rest. Only the authority loop tests delimiter.empty(). With an empty delimiter, the comparison loop's prefix test always matches. It eats one character per pass, and once rest is empty it keeps matching without advancing, so it never ends. I'll move the step into role_templates as a single function that takes rest by reference and returns false, leaving rest unchanged, when the delimiter is empty or rest doesn't begin with it.

The function returns a bool and fills code and value through out-parameters. That lets both callers keep their while loop bodies unchanged. BuildAuthorityHeadings can still read rest.empty() right after each step to spot the last subfield. role_templates.cpp will then need platform/runtime.h for Trim. Tests should cover several things: an empty delimiter yields no subfields, and a trailing delimiter yields code '\0' with empty text. Surrounding whitespace is trimmed, and text before the first delimiter stops the walk immediately.